The fuse-programming entry points take a term's dat, pol and var vectors as loose raw uint16_t pointers. Nothing ties the three to one term, and callers must pick each one out of the frame by hand. These functions should take the term itself, with the same fuses programmed as before.

Today fuseProgramTerm takes a const dat pointer and a mutable pol pointer, and it reads bits with tfTestBit. fuseProgramOwners takes only the var pointer. Every caller, such as fuseProgramEntry and programExpanderTerm, calls frame.dat, frame.pol and frame.var with the same index. The deleted-term check reads dat(t)[0] directly. That is fragile: a mismatched index or a swapped argument would still compile. Frames can already hand out a whole term and its kind, so I'll pass a FrameTerm and read bits through term.test(TermVector::dat/pol, ...). fuseProgramTerm needs a non-const reference because the senses of its literals become the programmed ones, so pol gets written. fuseProgramOwners only reads, so it takes a const one.

The same reshaping probably fits promTerm, xlTermColumn, xlSingleTerm, v5kNeedsLocal and v5kProgramTerm, and their callers need updating too. Tests should check that fuse maps are identical for each family. That includes the always-false case, where the false column is set with its pol bit, or the true column is set without its pol bit, and every column gets connected. Deleted terms must still be skipped.